The dotted thousands grouping for counts in German output ("1.234 Zahlungen") lives as a small helper inside the command-line tool. Other parts of the project want the same formatting. It should come from one shared library routine so every count is grouped the same way everywhere.

Today the find summary in RunFind builds its line with Grouped, a free function defined next to the archive code. It turns the value into digits and inserts a '.' every three places from the right, stopping before a leading minus sign. The archive summary, the progress bar, the load-problem text and the duplicates report call it too. I am moving that logic into the shared ombra namespace as a grouping function behind numfmt.h and deleting the local Grouped. That leaves this summary and every other caller to switch over, or they stop compiling. The GUI probably drops its own QLocale-based formatting for the same reason.

The wording stays as it is, including the singular and plural choices for Zahlung and Datei, so only the call changes. I still need to check that this file includes the new header and does not rely on getting it through another include. A test should pin down the grouping: 999 stays ungrouped, 1000 becomes "1.000", 1234567 becomes "1.234.567", and -1234 becomes "-1.234". It should also check one full find summary.